After "Zachowaj wszystko do pliku" finishes, the progress bar at the bottom of the main window stays full, and the same is likely after "Ładuj wszystko z pliku". A finished job looks as if it is still on screen, and the next operation starts from a bar that is already full. Once a save-all or load-all has completed, the bar should go back to its empty, reset state. The file's contents must not change. The header-line centring checks are also to move out of the table-file tests into the tests for the code they cover.

At present the save-all test checks that after a successful "&Zachowaj wszystko do pliku" the form's progress bar has a maximum of 8 and a value of 8. That means the bar is left at its last step when the job ends. The load-all path is not checked at all, so nothing stops it from being left the same way. The bar is a progress indicator for a job that is running. Leaving it full after the job ends shows a stale state, and it does not match what the user expects from a finished operation.

What I want is for both whole-file operations to reset the bar once their work is done. Resetting is different from setting the value back to zero. A reset QProgressBar reports a value of minimum minus one, which is -1 with the usual minimum of 0, and it shows as empty with no percentage. I prefer that to zero because it is the bar's own "idle" state. It is also easy to pin in a test without tying the test to how many steps the job counted. For that reason I drop the check on the maximum. The step count is a detail of how the work is split up. After a reset the maximum no longer says anything the user sees.

The reset has to happen at the end of the operation, after the last step has been written or read. It should probably also happen when the operation stops early, because of an error or a cancelled file choice. Otherwise those paths would leave a half-filled bar behind. I need to look at each exit of the save-all and load-all routines in the table-file actions code. The simplest way to cover every exit is probably a scope guard or a single place where the routine finishes. The success path is the one the test exercises. The other exits still need to be checked by reading the code.

The tests should assert that the value is -1 right after the save-all trigger. They should assert the same right after the load-all trigger. Both checks go next to the existing assertion that no messages were shown, so a failure there is clearly about the finished state. The rest of the round trip stays as it is. That includes the bytes written to "wszystko.pod", the header prefix check that depends on the register type, and the comparison of every grid with what was saved. The reset must not disturb the data.

The parameterised header-centring test does not belong in this file. It calls the centring function with a register model and a HeaderLine. It covers the Vesper 40/20-character rules, trimming for the other types, and the 100-character limit. None of that has to do with file actions. I plan to take that test, and the include it needs, out of here. It should probably sit beside the centring code, so the cases keep running there rather than being lost. I still need to confirm where that code lives now and that its tests pick up every row, including the blank line, the too-long line and the 101-character cases.

Nothing else in this file depends on the centring include, so removing it should compile cleanly. Other tests that read the progress bar after these actions may also expect the old full value. I should search for them and update them to expect the reset state.